Archives whose entries use backslashes between folders (for example "Old\Style\Inner.wav") are listed and installed under those folders, yet their contents cannot actually be used. Opening such an entry fails, both at its remembered position and when the archive has changed and the entry has to be searched for again. Saving over it leaves the old backslash entry in place beside the newly written one. Such entries should be read, found again after the archive changes, and replaced on save, just like entries stored with forward slashes. Names should still be matched ignoring ASCII case.

Today the listing installs an entry stored with backslashes under '/'-separated folders, so the file id's name uses '/'. Name matching never takes that into account. In OpenEntry the fast path goes to the remembered position and accepts the entry only if `info.size_filename` equals the wanted length and `CompareNoCase` against the stored bytes succeeds. A stored '\' never equals '/', so the check fails. The fallback then calls `unzLocateFile` with `kZipNoCase`, which compares raw names too, and fails the same way. In RebuildWith the same `CompareNoCase` plus a `strlen` test decides which old entry the save replaces. A backslash entry is never recognised, so it gets copied through and ends up next to the new one.

I want one comparison that every path shares. It should reject a length mismatch, treat a stored '\' as '/', ignore ASCII case through `ClassicToUpper`, and refuse an embedded '\0'. The last rule keeps what the `strlen` test in RebuildWith guarded against, and it now applies everywhere. `unzLocateFile` only takes a case-sensitivity switch and has no hook for a custom comparison, so I'll replace it with my own walk. The walk starts at `unzGoToFirstFile`, reads each entry's info and name into `found`, and stops at the first match or when `unzGoToNextFile` returns anything other than `UNZ_OK`. If nothing matches, the reader is kept and the handle stays usable, as before.

One edge case needs care. Reading the name into `found` and then comparing `info.size_filename` bytes is only sound if the name fit the buffer. The old fast path got that for free from the exact length test. Now I'll check `info.size_filename <= s_MaxNameLength` before comparing, in both the fast path and the walk. I should confirm that `found` is sized to hold that many bytes. Matching raw bytes this way means a UTF-8 name is compared byte for byte, which the old case-insensitive comparison probably did as well.

The test should build an archive holding "Old\Style\Inner.wav" and "Top.wav". It should check that the listing shows the raw name, that the fid is installed as "Back/Old/Style/Inner.wav", and that the entry reads correctly. Next, it should put a different archive in place with that entry second, so the remembered position is stale and the walk has to find it. Finally, it should save over the fid and check that the archive then lists only "Top.wav" and "Old/Style/Inner.wav". That confirms the backslash entry was replaced rather than kept, and that a re-read returns the saved value.